The GUI tests for the CDWorking dialog sit under a suite called WorkingDialogTest. That name matches neither the class under test nor the naming the rest of the tests are moving to, where a suite is named after its component and GUI suites end in "GuiTest". So anyone picking tests by suite name, such as running only the tests that need a display or only those for one component, misses or misfiles these. The dialog's tests should be reported under a suite name that says both what they cover and that they are GUI tests. What each test checks must stay the same.

The fixture is WorkingDialogTest. Its SetUpTestSuite calls startMainWindowForTests, so every test in it needs a running toolkit and display, and it holds a Pipe named status that the tests feed words into. Its tests create CDWorking objects and check things like the Abort label, the resource-driven label, what the end marker returns, partial status words, window-manager close, and output draining. So the suite covers CDWorking and is a GUI suite, but its name shows neither.

The problem is only about the name. gtest reports and filters by suite name. "WorkingDialog" is a loose description that does not match the class, and without the "Gui" marker nothing in the name separates these tests from ones that need no display. The sibling suites are being aligned to one pattern: HelpWindowTest becomes HelpWindowGuiTest, ProgramGuiTest becomes ResourceFileGuiTest, and TypeCheckFixture becomes TypeCheckTest, with the secondary fixtures named like TypeCheckTest_Match and ServicesGuiTest_StatusWithView. Following that pattern, this suite should be CDWorkingGuiTest. There is only one fixture here, so no suffixed variant is needed.

I could instead mark display-dependent tests some other way, for example a runtime skip when there is no display, or a separate test binary. But the repository is already settling on names as the selector, and a name costs nothing at runtime. Keeping this one file outside the convention would defeat the purpose. The test names themselves already describe behaviour well, so I leave them alone and change only the suite.

TEST_F needs its first argument to be the fixture class name, so the class and every TEST_F in the file must be renamed together. That includes the two further down with comments above them, OutputInBothPipesIsShownBeforeReturn and EndlessWriterDoesNotHideTheButton. If I miss one, the file fails to compile, which at least makes the mistake loud. A quieter risk is a clash. gtest rejects a suite that mixes TEST and TEST_F, or two fixtures with one suite name in the same binary. I need to check that no other file defines a CDWorkingGuiTest suite, perhaps a plain TEST for non-fixture checks of the same class. Whatever else refers to the old name by string, such as CI filter expressions, skip lists, or notes on running subsets, probably needs a look too, because gtest will silently match nothing for WorkingDialogTest afterwards.

Nothing about behaviour changes. The fixture body stays as it is: SetUpTestSuite, SetUp, and the status pipe. The helpers above it, such as buttonOf, are untouched. The resource-database test keeps writing to "Telvo*CDWorking*labelString" and restoring "Abort". That string names the widget, not the suite, so it must not be caught up in a blind search-and-replace of "Working". The same care applies to the findWidget("*CDWorking") and closeDialogLater("CDWorking") arguments.

To check the rename, listing the tests should show the same set of test names as before, now all under CDWorkingGuiTest, with none left under the old suite. A filter on the GuiTest pattern should pick up all of them. Every test should still pass unchanged, since only identifiers that gtest uses for grouping are different.